The program's opening comments quote the tool diameter, thread size, length, centre and start angle exactly as typed. If a field contains "(" or ")", the comment breaks. A controller rejects a nested "(" and ends the comment at a ")", so the program fails or misreads. These comments need to stay single, valid comments.

Right now PlanProgram builds the "Tool Dia", "M…x…", and "Centre X…" comments by concatenating the raw texts from ParameterTexts. Nothing stops a user from typing parentheses into those fields. A ")" would end the comment early and leave the rest as code, and a "(" would nest, which controllers refuse. I'll add a small shared helper, CommentSafeText, declared next to ClearanceText. It takes a string_view and turns "(" into "[" and ")" into "]". Every quoted field in those three comments will go through it.

Mapping the characters keeps the text readable and its length unchanged. Rejecting the input or stripping the characters would lose what the user typed. A text without parentheses comes back unchanged, so ordinary programs are byte-for-byte the same. A test should cover both cases: a field holding both parentheses becomes square brackets inside one comment, and a plain field passes through untouched.